A linear-analysis request file can list a due time of nan, -nan, inf, -inf, or a value too large to hold, such as 1e400. The file is accepted today. The cursor then can never pass that time, so it ends every later analysis in the run. Such files should be rejected, with a message that names the bad time by its position.

In SetLADetails each due time is read with sscanf "%le" into la.LA_times[i]. Reading stops only if the line is missing or fails to parse. Strings like "nan" and "inf" parse fine, and 1e400 overflows to infinity, so all of them get into the list. The insertion sort then orders them, but a NaN compares false against everything, and an infinity is never reached. Either way the cursor is stuck on it for good. I'll check each value with std::isfinite right after it is read, which needs <cmath>. If the check fails I go through failRequest, the same way the read error does, with the message "Error in specification of time N in linear analysis file PATH (not a finite number)". N is i + 1, so it counts from one. Checking while reading lets me name the exact item, which I could not do after sorting.

The test should cover nan, -nan, inf, -inf and 1e400, at the first, middle and last positions. Each case starts from a good request, so it also checks that failRequest clears the earlier one. The test should pin down the exact stderr text, that ThereIsLA() is 0, and that the observer count is 0.